Saving a single control's snapshot to a JPEG renders the entire form into a bitmap just to copy one rectangle out of it. For large forms this is wasteful, and the snapshot should render only the control's area of the form at save time.

Right now SaveToJPEGFile computes the control's source rectangle in form coordinates (Left/Top plus the dx/dy offsets) and a target rectangle sized to the control. It then calls FormPixels(*form) to get a bitmap of the whole form and uses CopyRect from that bitmap into image. The copy only needs the source area, so every other pixel of the form is rendered and allocated for nothing.

I want FormPixels to accept the source rectangle and return only that area, rendered at the moment of the call. The copy then reads from the returned bitmap's origin, using its own Width and Height instead of the form coordinates. I'll put the bitmap in its own block so it is released before the JPEG encoding starts. FormPixels needs a new overload or a changed signature, so its other callers still need a look. The new version must handle a source rectangle that is partly outside the form, and it must map the offset correctly. A test should compare the JPEG against a crop of the full-form render for a control that is not at the form's origin.